When the patch is zoomed far out, port rings are stroked at 1/zoom + 1 wide, so they end up wider than the black dot they surround. Each port still costs a fill and a stroke. Inputs and outputs also repeat the same drawing code. Zoomed-out ports should look the same as JUCE's fill-and-stroke reference while doing less work, and both kinds of port should be drawn one way.

Today OndrelInput::_DrawPort and OndrelOutput::Draw each begin a path and add a circle. They fill it black, then stroke it in their own ring colour with a width of 1/zoom + 1. Only the radius expression, where the ring width reads the zoom from, and the colour differ between them. At low zoom the stroke width reaches or passes twice the radius. The ring then covers the whole dot, and the result is just a solid disc of radius plus half the ring width. Filling black first is wasted work. I'll add a shared PortDrawing::Port that takes a radius, a ring width and a ring colour. When ringWidth >= 2 * radius, it fills that larger disc in the ring colour and returns. Otherwise it keeps the old fill and stroke. Both ports call it, so the duplicated code goes away.

The threshold case, radius 10 at zoom 1/19, needs care. It matters most that the output still matches a real stroke there. The test draws a grid of ports at zooms on both sides of that threshold, including fractional-pixel sizes. It compares them pixel by pixel, premultiplied, against JUCE filling and stroking a four-cubic circle. The allowed tolerance has to be no bigger than the antialiasing differences at the disc's edge.